When a master row is expanded, the detail grid under it always takes the full configured detail height. That happens even when the detail has only a couple of rows or none at all, so a large empty block pushes the rest of the master grid down. The expanded row should grow only as much as the detail actually needs: header, its rows (or room for one empty row), and footer if shown. The configured height should remain the upper limit.

Today, when a row is expanded, setExpanded resizes the master's vertical header section to m_baseRowHeight plus m_detailHeight. place() then gives the detail widget that same fixed m_detailHeight. So the expanded row is always the same size, whatever the detail holds. I want to keep m_detailHeight as the maximum, which now has a comment saying so. I'll also add m_shownDetailHeight, computed once at expansion time. Both the section resize and the geometry in place() will use it, so the two can't disagree.

The fitted height is the detail view's horizontal header size hint plus twice its frameWidth, plus each detail row's rowHeight. When rowCount is zero I add one defaultSectionSize instead, so an empty detail still shows a blank row rather than collapsing to just a header. I also add the footer's sizeHint when isFooterVisible, which is why gridfooter.h is needed. The total is clamped with std::min to m_detailHeight, so a long detail still scrolls inside its box as before.

I compute the height at expansion rather than on every place() call, because place() runs during scrolling. The catch is that if the detail's row count changes while expanded, the height goes stale. That probably deserves a follow-up look. Tests should pin down three cases: zero rows gives header + frame + one default row; a few rows gives the exact sum; many rows clamps to the limit. In each case the detail's geometry height should equal the extra section height.